Lists of names in the knowledge-base editor come out in the wrong order for Russian text. This affects facts, values, subtasks, the rule editor's choices and the reports. Plain ORDER BY compares by code or byte, so case and Ё scatter names that a reader expects together, and the result differs between SQLite and PostgreSQL. Every name-ordered list in the rule editor (facts, subtasks, values) should sort the way a Russian reader expects, with Cyrillic before Latin, and in the same order on both back ends.

In this file, TfedRule::GetValue fills value_ from TVALUE ordered by VALUE_MEAN. FormShow fills subtask_ and fact_ ordered by SUBTASK_NAME and FACT_NAME. The load query for an existing rule orders by fact_name. Each of these relies on the database's default text comparison. On SQLite that is binary, so capital letters, Ё and Latin names fall out of alphabetical order. PostgreSQL sorts by its database collation, so the two back ends can disagree on the same data.

The work elsewhere provides a collation named RUSSIAN. SQLite connections get it from addRussianOrder, which uses compareRussian (ICU Russian order, ties broken by bytes). adaptSql rewrites COLLATE RUSSIAN to the server's "ru-x-icu" on PostgreSQL. So here I only append COLLATE RUSSIAN to each ORDER BY term that names something. The other approach would be to sort in Qt after fillChoices returns, but that splits the ordering logic across every caller and leaves the reports out. Keeping it in SQL means one rule on both back ends. I also keep the collation out of the stored schema so other tools can still open the file.

There are edge cases. The trailing blank in some literals can stay, because the statement ends there and the style varies between files. The lower-case "order by fact_name" in the load query has to be matched by adaptSql, which probably handles case-insensitive keywords. That needs a look. Any SQLite connection opened without addRussianOrder would fail with "no such collation", so every open path needs checking. Tests should pin down that names differing only in case or Ё come out adjacent, that Cyrillic sorts before Latin, and that SQLite and PostgreSQL return the same sequence. They should also check that the adapted PostgreSQL text contains "ru-x-icu".